The animated tool can only be moved to the pixel of a move record, and doing so also makes that record the current one. To animate the tool along a move, stopping at pixels in between, callers need to move the picture to any pixel while the current record stays as it is. Callers also need to know beforehand whether a move would change the picture at all, and whether the tool is on screen now. Then moves that change nothing (the same pixel, or outside the drawing area to outside it) can be recorded without drawing anything.

Today `moveAnimatedTool` does everything in one body. It reads the target from `record.screenX`/`screenY`, stores the record in `tool.record`, and returns early if the tool is on screen at that same pixel. Otherwise it flashes the picture off at (`lastX`, `lastY`) if it was on screen, updates `toolShown`, the position and `hidden`, and flashes it on at the new place if `toolOnScreen` now holds. `toolOnScreen` sits in the anonymous namespace, so nothing outside this file can ask whether the picture is up. Because the position comes only from a record, an animation that wants stops along a move has no way in. And because every call may draw, the caller must hold a canvas even when nothing will change.

I will split the work into three parts. A predicate decides whether a move to (x, y) changes the picture. If the tool is on screen, that is true when the pixel differs from the last one. If not, it is true when the toolpath is drawn and the pixel lies inside the drawing area. A canvas-free step only records `toolShown`, the position and `hidden`. `moveAnimatedToolTo` combines the two: if the predicate is false it just places the tool; otherwise it erases at the old pixel when the tool is on screen, places it, and draws at the new pixel if it is now on screen. `moveAnimatedTool` becomes a thin wrapper that sets the record and forwards its pixel. I am not adding a separate "skip drawing" flag. The predicate is the single rule, so callers can test it first and skip getting a canvas, and the draw path cannot disagree with it. `toolOnScreen` moves out of the anonymous namespace under a public name and gets a header entry, and `eraseAnimatedTool` uses the new name.

Edge cases: a move to the same pixel while on screen now still updates the state rather than returning early, which should be harmless because the values stay the same. A move from outside the area to outside it records the new position without drawing. When the toolpath is not drawn, nothing is drawn but the position is still kept. The flashes probably XOR, so every erase must pair with an earlier draw at the same pixel.

Tests should check several things. `moveAnimatedToolTo` must leave `record` unchanged. Moves that change nothing must touch no canvas but still update `lastX`/`lastY`. Moving from on screen to outside must erase once and draw nothing. `moveAnimatedTool` must behave as before.